The same "run this work off the main thread" callable type is declared three times today: once in the web view header, and again as EventModule::Submit and ImageModule::Submit. The shell also wraps the shared worker pool in an identical lambda at every place it hands one on. I want one shared definition and one ready-made way to hand the pool on, so these uses cannot drift apart.

Today the web view header defines SubmitWork as a std::function taking a std::move_only_function<void()>. EventModule and ImageModule each declare their own Submit alias with the same signature. In create_window and the Shell constructor, the shell writes the same lambda three times, each forwarding to WorkerPool::shared().submit. The natural home for the alias is the worker pool header, because submitting to the pool is what it stands for. I'll move SubmitWork there with a comment on its contract: the work must not throw, and results for GTK or WebKit go back through the main context. I'll also give WorkerPool a submitter() that returns a SubmitWork capturing this. Capturing the pool by pointer relies on the pool outliving whoever holds the function. That holds for the shared pool, which is created on first use, though its lifetime against the shell's teardown still needs a look.

Then the modules include support/worker_pool.hpp and take SubmitWork directly. The web view header drops its alias and relies on the new header arriving through the web context header it now includes, which I should confirm. The three lambdas in the shell collapse to WorkerPool::shared().submitter(). Behaviour is unchanged, so a test need only pin down that work handed through submitter() runs on the pool and that drain() waits for it.